When a set is being replaced on a file system without hard links, the old file is moved aside. If the run is killed at that moment, the moved-aside file is the only copy of the user's data. The next save's cleanup deletes it. Instead, the next save should put it back, so the old file survives even if that save then fails.

Today removeStaleTemporaries walks the temporaries of `target` and locks each one. Any temporary no living writer holds is unlinked. That is right for half-written new files. It is wrong for an old file that a killed replacement had moved aside under a name whose part after the stem starts with "old-". If the target's place is empty, that temporary is the only copy, and unlinking it loses the data. So while I hold the lock, I check whether the name after the stem starts with "old-". If it does and lstat on the target fails with ENOENT, I rename the temporary back onto the target. In every other case I unlink it as before. Testing for ENOENT specifically, not any lstat failure, keeps me from overwriting something I merely could not stat. If a file already sits at the target, the aside copy is stale and can go.

The test plants a ".korvix-tmp.o.ov2.old-k1" temporary holding "old" and no o.ov2. It then runs an ov2 write with an injected write fault, so the save fails with code 1. After that, o.ov2 must read "old", the aside name must be gone, and the folder, hidden files included, must hold only o.ov2. This pins the fact that the restore happens during cleanup, before the failing write.